Certificates print dates exactly as stored. A date kept as "30.05.07" therefore appears on an Abgangszeugnis or in its place-and-date line with a two-digit year. Certificates are read for decades, so that year is ambiguous, and every such date on a certificate should carry four digits. Dates already stored with four digits and free-text dates should print unchanged. Two smaller problems: the footer shows a dangling " / " when the school has no short name, and the attendance sentence reads "hat die gymnasialen Oberstufe vom", which is ungrammatical.

PlaceAndDateLine currently picks between today's date in "dd.MM.yyyy" and Printed(Zeugnisdatum), then joins it with Schulort and truncates. A stored "05.07.26" goes onto the page exactly as typed. The attendance line in the Abgangszeugnis prints GymnOberstufeVon and GymnOberstufeBis raw through Printed. Internal printouts may keep the short form, so I leave PlaceAndDateLine's output as it is. I split it into a shared date chooser and a place-and-date joiner, and add a certificate variant that expands the year.

For the expansion I want a text transform, not a date parse. Stored fields can be "Schwerin, 05.07.24", a range like "01.08.23 - 15.01.25", or prose such as "den 5. Juli 24", and parsing into a QDate would reject most of these. A regular expression does the job: one or two digits for day and month, a two-digit year, no digit on either side. It leaves four-digit years alone and ignores "Juli 24". The century pivots on today's year: yy not above today's two digits becomes 20yy, otherwise 19yy. This is not a fixed window, because birth dates from the 1990s must still come out right. I loop over the matches and resume each search after the inserted century, which covers ranges. If today is invalid I fall back to the current date.

Tests should fix the pivot boundary. With today as 2026-07-01, "26" gives 2026 and "27" gives 1927. They should also cover one-digit day and month, the four-digit passthrough, text around a date, the month-name case, the range and an empty string. A further check confirms that PlaceAndDateLine still gives "Schwerin, 05.07.26" while the certificate variant gives "Schwerin, 05.07.2026". Outside the date work, FooterText returns the credit alone for a blank or whitespace short name, and the attendance wording changes to "gymnasiale", with its expected test string updated to match.